The compact codec's header leaves callers guessing in several places. One status name covers two unrelated meanings: "destination too small" on compress and "not a stream for this object" on decompress. Another covers both "message too long" and "bad length field". There is no constant-expression buffer size for static arrays. Foreign-function callers cannot learn the model objects' sizes. Nobody can check at start-up that a sample buffer is the one a model was primed with. Writing output over an input is not refused. The sample's lifetime and the thread rules are undocumented. The existing status numbers must stay unchanged.

Today the header defines four statuses. QXPK_LITE_EINVAL is -1. QXPK_LITE_ESPACE is -2, meaning the destination is too small on compress and the stream is not for this object on decompress. QXPK_LITE_ELENGTH is -3, meaning the message is over 65535 bytes on compress and the length field is bad on decompress. QXPK_LITE_ECORRUPT is -4. A caller who switches on a name reads the wrong meaning half the time. The numbers must not move, because callers and stored results rely on them. So I'm giving each meaning its own name on the same number: ENOSPACE and EFOREIGN share -2, ETOOLONG and EBADLENGTH share -3. The ABI stays the same, and the function comments list the statuses by name. I'm dropping ESPACE and ELENGTH, so any code still using them needs a look.

The compress comment promises that source_len + 9 is always enough. That is loose, and it is not a constant expression a caller can size an array with. I'm deriving an exact bound from the header layout. A stream starts with a kind byte, then a profile marker for coded streams of the 16k and 8k profiles, then the length varint, then a 4-byte check value. In those profiles the coded varint carries twice the length, so it grows at n = 64 and n = 8192. The stored varint grows at 128 and 16384. Compress needs the largest of three amounts: the coded header plus one payload byte for its attempt, the coded header plus n − 1, and the stored header plus n. That gives n + 6, plus one above 63, plus one above 8191, plus one when n is below 2. It never exceeds n + 8, so the largest stream of every profile is 65543.

I could state the bound only in prose, but that would drift from the code. Instead the engine side should check at compile time that the macro equals the worst case over the three profiles. Between the points where a varint grows, both sides are n plus a constant. So checking lengths 1..200 plus 8191, 8192, 16383, 16384 and the maximum covers every length.

Foreign-function callers cannot see the record types, so I'm adding three functions that return their sizeof, with an 8-byte alignment note. For the sample, priming already stores its CRC-32 and its trained length, min(size, 65536). A sample_matches call per profile can compare both. It returns 1 or 0, and EINVAL for a null model, the wrong magic, or a null sample with a nonzero length. A null sample of length 0 has CRC 0, so it matches a model primed without a sample.

Compress and decompress read the source or stream, the sample and the model while writing dest. An overlapping dest would silently corrupt the result, so I'm refusing it up front with EINVAL, before the magic check and before anything is written. The check covers the input, the sample, and both objects over dest_cap bytes. The header also gains a block on the sample's lifetime and on threads. A primed object is read-only and copied into work for each call, so batches are independent. The sample buffer must stay unchanged while the model is in use. The engine keeps no global state.

Tests should static-assert every status number, including the paired aliases. They should declare static arrays from the bound and the stream-size macros and check their sizes, for example 107 for a 100-byte message. They should check that sample_matches gives 1 for the right sample and 0 for a different one, and that the size functions equal sizeof.